While a directory listing's line ending is still unknown, the listing reader rescans every buffered byte from the start each time more data arrives. Large listings delivered in small pieces waste time this way. Detecting the line ending should cost the same no matter how the reply is split, with LF and CR LF listings still parsed correctly.

Until `crlf` is settled, `ListingReader::Private` looks for "\r\n" in `pending`, capped at `kLineEndProbe` bytes. It decides CR LF on a hit. It decides LF once the reply ends or `pending` reaches the cap. Every call rebuilds the probe from offset zero, so a reply that trickles in rescans the same prefix over and over. That work grows with the square of the probed size. I plan to track a `probed` offset and search only the bytes added since the last look. I start one byte early, at `probed - 1`, so a CR that ended the previous chunk still pairs with an LF that starts the next one. The cap and the two ways of settling stay the same. I probably need to check that `pending` is never trimmed while `crlf` is still -1, or `probed` would point at the wrong bytes.

The test should pin down a reply long enough that its line ending is settled within the probe window and the rest is read as it arrives. I'll use 3000 unix-style lines, once with LF and once with CR LF. Both must yield every name, which confirms the incremental probe settles the same way the full scan did.